The CLI configuration report names lighting modes, lighting effects and button functions differently from the editor pages. It finds the localised text by searching the catalogue for an English wording. When that wording does not exactly match a catalogue row, the report either falls back to English or shows a text the page never shows. Users reading the report in another interface language can then see untranslated or mismatched names. The report should show exactly the mode, parameter, effect and function texts that the lighting and button pages show, in the interface language.

Right now the report's `label` helper takes English wording from `lightModeText`, `lightEffectText` or `functionLabel` and scans `kCatalogue` for a row whose `en` matches it. If no row matches, it returns the English string unchanged. The lighting and button pages do not do this. `LightingEditor::text` indexes fixed catalogue rows (`kModeRows`, `kEffectRows`, one of which is keyed "Non-Disolay"). `ButtonAssignment::label` indexes `kLabelRows`. Any gap between the English helpers and the catalogue wording probably explains the mismatch. Keeping two paths in step by hand is fragile.

I will not try to fix the English strings so the lookup matches. Instead I will make the page logic callable without an editor instance and have the report call it. That gives free functions `lightingText(record, catalogue, field)` and `functionText(code, catalogue)`. The editor methods become thin wrappers around them, so the page and the report cannot diverge. `LightingEditor`'s source file also keeps a file-local `effectField` that duplicates `lightEffectField`. I will drop it and add const overloads of `lightParamField` and `lightEffectField`. The report then no longer needs `const_cast` at its call sites, and the editor reuses the shared accessors. The report needs to include the button assignment and lighting editor headers. The English-matching `label` helper goes away.

Several edge cases now behave as the page does. An Off mode still prints only the mode. A mode at or past `kModeRows.size()` gives an empty mode text. An effect byte at or past `kEffectRows.size()` gives an empty effect. Before, that byte went straight to `lightEffectText` unchecked. For buttons, `describeButton` still returns "? (code)" when the name is empty. Emptiness now comes from `functionText`, which rejects codes below 0 or at or past `kButtonFunctionCount`. That is probably the same range `functionLabel` left empty, but I should confirm it so unknown codes still show "?". I also need to check that the `buttonField` result converts cleanly to `int`.

A test should build records with each light mode, a few effect values and several button codes, then render the report under a non-English catalogue. For each field, the report text must equal the output of `LightingEditor::text` and `ButtonAssignment::label` for the same record. It should also pin three cases: Off prints only the mode, an out-of-range effect prints empty, and an unknown function code prints "? (n)".